The ini reader and loader tests are spread across many small tests that each check one case in their own way. The test file also carries its own class for overriding environment variables, although the project already has a scope guard for this kind of cleanup. Related cases such as continuation limits, file stamps versus missing files, and relative versus absolute path lookup should sit together in table-driven tests, matching the other settings tests. The behaviour checked must stay the same, so the suite is easier to extend and read.

Today the file defines an EnvOverride class that saves the old value of an environment variable, sets or unsets it, and puts it back in its destructor. That is about twenty lines to do one job, and the project probably already has a generic scope guard, ql::ScopeGuard, which I believe comes from common/unique_fd.h. I can replace the class with a small function. It reads the current value into an optional, sets the variable (or unsets it when the value is nullptr), and returns a guard whose lambda restores the old value or unsets the variable. The lambda captures the name pointer and the optional by value, so the guard can be returned and held by `auto`. Call sites then become `auto home = withEnv("HOME", ...)`.

The continuation test, ContinuationStaysWithinTheLineColumns, repeats the same kind of check that EntriesFollowTheLineSyntax already runs over a case table. Its two inputs can become rows there. One is a 1020-column head followed by 100 `y`s, where only four `y`s fit. The other is a 1024-column line with no room left, where the trailing `-` stays literal. The `head` and `full` strings have to be declared before the case vector, because the rows concatenate them.

The file-stamp test and the missing-file test can be merged into one. There is a catch. The stamp half loads stamp.ini into the fixture's t_.table, so that table is no longer empty. The missing-file half used to assert that t_.table came back unchanged with count 0. In the merged test, that half needs its own fresh TableOwner, and the test should check that iniLoad returns that same table and leaves count at 0. The part where a nullptr table gets created with a filename entry stays as it is.

The two path tests can become one table, with columns for name, the PATH value (empty meaning unset), and the expected s:k value (nullptr meaning nothing is read). There are three rows. First, `found.ini` with a PATH that has empty entries, a bin1 with no file, and a bin2 with a trailing slash. Second, the absolute path to abs.ini with PATH unset. Third, `/etc/only-here.ini` with PATH set to the temp dir, where an `etc/only-here.ini` exists and must not be picked up. Each iteration builds its own environment guard and its own TableOwner. Declaring the guard first means the table goes away before PATH is restored, and each row starts clean.

The merged loop checks a little more than before. Whenever something is found, it also checks that `filename` equals the name as given. That now covers the absolute case too, which seems right, but I should confirm the loader records absolute names verbatim. For the nullptr row, EXPECT_STREQ accepts two null pointers as equal. The row also asserts count 0, as the old absolute test did.

None of this touches production code. Whatever else moves in the daemon's config tests at the same time, including their table of ranges and yes/no words, is separate. That suite leaves the file syntax to these tests. The point here is to pin down the same behaviour in fewer, clearer places. The suite should still fail if continuations overrun 1024 columns, if a missing file alters a given table, or if an absolute name is searched in PATH.